The command-line tool can list, export, dump, import, annotate and delete library flights, but it has no way to work with a flight's takeoff time or to produce a report for a stored flight. Both are only possible from the window. I want `takeoff` and `report` commands that take a library flight id, like `export` and `delete` do. Export should also carry the track extras, such as identity and colouring, that the window's export includes, so that scripted runs match what the window produces.

At present runLibraryCommand dispatches flights, export, dump, import, note and delete. exportFlight passes only kept.takeoff to writeOutput, which builds TrackOptions from a calibration and that takeoff. writeOutput now takes a TrackExtras instead, which carries the takeoff, the identity, the colour-by choice and the bands for KMZ colouring. So exportFlight has to build those extras from the command line and the kept flight. I'll route that through an exportExtras(line, kept) helper that comes from the new track-command code. The Takeoff and Report commands belong with that code too, so rather than growing this switch with two more large cases, I'll hand both to runTrackCommand and keep the flight-library commands here thin.

The track code needs the same "flight N" naming for its messages. flightName currently sits in the anonymous namespace, so I'll move it out and declare it in the header rather than duplicating it. The header comment on runLibraryCommand needs to list takeoff and report. The Command enum, the track arguments on CommandLine and the switch to a GUI application for report all land elsewhere. Tests should pin down that `takeoff` and `report` with a flight id reach the track runner and return its exit status. They should also check that export still writes the same record count, and that a KMZ export picks up the colouring while CSV keeps an empty calibration.